The compact peer list (packed address-and-port records) can only be decoded inside the tracker reply parser today, along with the peer type it produces. Other code that receives compact peer lists needs the same decoding and filtering without going through a tracker reply.

Right now `TrackerReply::ReadCompactPeers` walks the packed string in 6-byte records. It stops at a trailing partial record or once `peers_` reaches `kMaxPeers`. It skips records with port 0 or a non-unicast address, using `IsUnicastIpv4`, which rejects first octet 0 and anything from 224 up. Survivors are formatted with `inet_ntop` into a `TrackerPeer`. The unicast check is private to the tracker reply code, and `TrackerPeer` is declared in the tracker reply header. I could expose the member as a public static, but that ties every caller to `TrackerReply`.

Instead I'll move `TrackerPeer` into its own header. I'll make compact decoding a free function that takes the bytes, an address family, a cap and the output vector, so IPv4 and later other families share one path. `IsUsablePeerAddress` will use the shared unicast check. Anything else that relies on `TrackerPeer` through the tracker reply header probably still compiles through the new include, but that needs a look. Tests should pin down that IPv4 behaviour is unchanged: the partial tail is dropped, earlier records are kept, the cap holds, and port-0, 0.x and ≥224 records are skipped.